Four WDS profile messages each repeat their own copy of the profile identifier TLV: get-settings, delete, and modify requests and the create response. This covers the slot, ProfileType, ProfileIndex, getters and TLV description. The copies have already drifted, since get-settings lacks IsProfileIdentifierPresent. The identifier should be defined once and shared, with unchanged wire and text behaviour.

Right now WDSGetProfileSettingsReq::Def builds its own TLV 0x01, "ProfileIdentifierTlv", with two U8 fields, ProfileType and ProfileIndex. The class keeps a private TlvSlot and both bytes, each defaulting to 0xFF. WDSDeleteProfileReq, WDSModifyProfileSettingsReq and WDSCreateProfileRsp each repeat that description and those members. The duplication is why the get-settings request has no presence check while delete and create do.

I'll pull the members and getters into a mixin template layered over the base message, the same way WDSProfileSettings already layers. I'll add a ProfileIdentifier() entry to WDSProfileCatalogue so all four Def functions use one description, with 0x01 as the default id. The modify request then stacks WDSProfileSettings on top of the identifier mixin. The mixin's fields have to be public, because the catalogue takes member pointers from outside the class. Tests should confirm that ProfileType, then ProfileIndex, still parse and print the same way and that the TLV is still encoded as 0x01.